If someone taps a category on the home screen and goes back right away, before the transition has finished, the home grid may not be there to take the next tap. A later category tap then finds nothing, and a headless tour fails. Leaving a category at once should always give back a home grid that answers the next tap.

A headless tour taps "Cafe" and then "< Back" with no wait between the two steps. That pops the category screen while the push animation is still running. The navigation controller is probably not ready for a second transition that begins during the first. The root's view may never be put back as the navigation view's subview, and the popped screen may be kept alive. Either one would leave "Banks" missing when the tour looks for it. The real fix belongs in the view controller's transition handling, so that an early pop or dismiss still ends with whole pairs of appearance calls and a restored root. Unit tests elsewhere cover that at several gaps, including 0.0 and 0.3 seconds.

In this file I add an end-to-end program test to pin down what the user sees. It writes a tour with steps wait 1, tap Cafe, tap "< Back", wait 2, tap Banks, wait 1, then snapshot "banks". It runs the program with --headless, --tour and --out, and expects exit code 0, printing allErrors() on failure, within 60 seconds. It also expects banks.png to exist in the shots folder. The existing test where a tour step finds nothing already shows that a failed tap fails the run, so checking the exit code here is meaningful.